The constant declarations at the top of layer_product break A6 onto a different line from the first three coefficients. The wrap point does not match how the formatter lays out long declarations elsewhere. They should be reflowed to match the project's formatting, with no change in meaning.

In layer_product, the constexpr double declaration of the series coefficients A0 through A10 is split across two lines. The first line ends after A4 and the second starts with A6. That wrap is probably what an older, narrower column limit produced. With the current formatter settings, A6 also fits on the first line, so a format check would flag this block or rewrite it on the next save. I plan to reflow it so the first line holds A0, A2, A4 and A6 and the continuation holds A8 and A10, aligned under the first declarator.

This is whitespace only. Every value and name stays the same, as do the CM1/CM4 and CM2/CM3 initialisation and the loop over l. I am deliberately not regrouping the coefficients or turning them into an array. That would be a semantic edit hidden in a formatting change. No behavioural test applies. The useful check is that the formatter leaves the file unchanged afterwards and that the numerical outputs match bit for bit.